Several small math helpers in this file are written as one-line bodies, while neighbouring functions like AbsInt and ClampedAsin use multi-line braces. Bring the one-liners into line with that style, without changing their behaviour, so the file reads consistently and future diffs stay clean.

Right now NearlyEqual, AbsFloat, MinFloat and WithinTolerance each keep their whole body on the signature line, while AbsInt and ClampedAsin put the opening brace on the signature line and the statements on their own lines. The mix comes from how these were written, not from anything about what they do. I want every function in the file to follow the multi-line form that AbsInt already uses.

This is purely a layout change. Each return expression stays as it is: the <= tolerance comparison in NearlyEqual, the sign check in AbsFloat, the b <= a ordering in MinFloat, and the inclusive bounds in WithinTolerance. Keeping the expressions untouched means no edge case changes. That covers equal values, the behaviour of AbsFloat at negative zero, and NaN inputs. I'm not folding in any cleanup while I'm here. A project-wide formatter config might later enforce this style, but that probably needs a separate look. No new test is needed. The existing tests for these helpers should pass unchanged.